Form5 and Form6 each carry the same six lines of palette code to paint their own background with the face colour. These windows have no title panel to cover that background. The duplication should go away so that every such window paints its background the same way from one place.

In the Form5 constructor today I copy the palette, convert kFace with qt::designColorToQt, and set QPalette::Window for the Active, Inactive and Disabled groups. Then I apply the palette and turn on setAutoFillBackground. Form6 does exactly the same. That makes two copies that can drift apart, and any further window without a title panel would need a third. I'm moving this into one helper in the SkinnedControls source. That file already sits next to the window code and Form5 already includes its header. The helper takes the widget and the design colour as a std::uint32_t. Each constructor then reduces to a single call with its own kFace.

The behaviour has to stay exactly as it is: the same three colour groups, only the Window role, and autofill switched on. Form5 then no longer needs <QPalette>, which moves to the helper's file. The declaration still has to go into SkinnedControls.h, and I need to check that kFace fits the parameter type. A test should confirm that after construction, Form5's and Form6's palettes report the face colour for Window in all three groups, and that autoFillBackground is true.